Rendering a seal quietly reads the character-box settings from a settings folder, because the folder path is passed straight into the renderer. This ties drawing to files on disk: a caller cannot render with options it already holds. I want rendering to take the character-box options themselves, with every caller getting today's options from its folder, and with output unchanged.

Today RenderSeal takes the design and a folder path. In this command-line runner it is called three times with call.Dir: for "layout" it feeds PrintLayout, for "save" it comes before WriteNamedRecord, and in the export loop it comes before ExportSeal. The renderer then probably loads the char-box settings from that folder itself, so every render goes back to the settings on disk. I plan to change the signature so RenderSeal receives the options value, probably the type from model/char_box_options.h. A thin helper in render/settings_cache.h will give the current options for a folder. Each call site passes CurrentCharBoxOptions(call.Dir). The folder stays the source of truth, and the renderer no longer knows about paths. I prefer this to adding an overload that takes options next to the path one, because two entry points could drift and callers could mix them.

The same edit has to go to every caller: SealDocument::Redraw with folder_, the export scaled-screen helper, the benchmark, and the many tests that pass settings.path(). LayoutSeal probably needs the same treatment and should be checked. Since the helper's name says cache, I need to make sure it notices when the options in the folder change, or a preview could show stale settings. The golden raster test and the CLI test that compares render output with export output should still pass byte for byte, which shows the output is unchanged.